When a product's price is saved, lines on open comandas are repriced, but a line zeroed by a courtesy must keep its zero. A line that shares the courtesy's comanda, product, quantity and date but was recorded at a different time is a separate order and should be repriced. The register's test should cover that case so such lines are not wrongly left at zero.

The test ASaveRepricesOnlyTheLinesOfOpenComandasThatNoCourtesyZeroed inserts every consumo line with the same date, '2024-01-15', and the same vendedor, '14:00:00'. The vendedor column holds the time the line was recorded. Because every line has the same time, the test cannot tell whether the repricing recognises a courtesy's line by time as well as by comanda, product, quantity and date. A line that differs from a courtesy only in its time could still be treated as courtesied and stay at zero, and the test would still pass. I need to check that the save's exclusion compares vendedor. If it does not, it probably needs to, because comanda, product, quantity and date alone do not identify which line the courtesy zeroed.

In the test I add a time field to the line struct, defaulting to "14:00:00" so the existing rows keep their meaning. I pass it as the fifth bound value in place of the fixed literal. Then I add a row on comanda 10: COCA, quantity 2, value 0, not a courtesy, recorded at "14:30:00". Its expected value after the save is 12, which is 2 at the new price of 6 that the other COCA rows already imply. I place it right after the courtesy row and comment that it is not the courtesy's line. The unknown-time row and the comanda-without-ticket row stay as they are.